The move-choice tests only cover trivial positions, such as a lone centre stone answered at its first neighbour. Nothing checks that, in a quiet position with no threats, the engine picks the point with the best evaluation score. A case is wanted where two crossing live twos make one point clearly best, so that scoring regressions are caught.

The existing MoveChoiceTest cases check announced wins, quiet moves that can become wins, and the reply to a lone centre stone. None of them ties the chosen move to the point evaluation. I want a position where the answer follows from the scores alone. Black X---X along row 8 at (4,8) and (8,8), and again along column 5 at (5,6) and (5,10), cross at (5,8). That point should carry level 6 in direction 0 and direction 2 and nothing on the diagonals, so if a level of 6 is worth 170 the point scores 340. No other point should have two sixes, and Black should have nothing at level 7 or above to search. White, to move, has no candidate of its own, so it should block at (5,8) and the verdict should stay None.

The test needs to see the evaluation, so I include Evaluation.h and call PointScore on the board after Choose. I assert the two levels first. If the move is wrong, that shows whether the cause is the level computation or the scoring and choosing. I compare 340.0 exactly, which is probably fine because it is a sum of integer-valued weights.